The shell's process test checks argument errors only loosely. For an unknown option like --bogus it asserts status 2 and that stderr begins with the error and "usage: svcsh", and nothing more. Nothing checks that --help and -h print the usage, or that a bad --timeout value given to serve is refused the same way. I want exact checks. Help must print the same usage for both spellings. Every argument problem must name itself on one "svcsh: …" line, follow it with exactly that usage, and exit with 2. The test file also needs tidying: stray includes and hard-to-read expected text.

In ExitStatusStopsAtTheFirstFailureUnlessKeepGoing, the argument check today is a single case. It runs the shell with --bogus, expects status 2, and asserts that err.find returns 0 for "svcsh: unknown option --bogus\nusage: svcsh". That only proves the message starts the right way. Whatever follows "usage: svcsh" can drift, and stdout is not checked at all. No case covers --help, -h, or the numeric argument of serve --timeout, even though a malformed number is the most likely mistake a user makes.

I don't want to hard-code the full usage text a second time. I'll take it from the program: run --help once, keep its stdout as the reference, and assert only that it starts with "usage: svcsh [options] [SCRIPT | -]\n". Then -h must produce exactly the same stdout. Every refused argument must write to stderr exactly "svcsh: " plus the problem, a newline, and that same usage, with status 2. This pins three things without duplicating the usage. Errors and help share one text, the problem comes first on its own line, and nothing else leaks onto stderr.

I'll put the refused cases in a table of pairs, each an argument vector and the expected problem, and loop over them. The status assertion streams the problem so a failure says which case broke. The cases are --bogus and three bad timeouts for serve. "12a" has trailing junk. "1234567890" is a number that is probably too large to accept. The empty string is the third. All three timeouts expect "--timeout needs a number of milliseconds". Whether the shell's parser already rejects all three with this wording, and with the usage after it, still needs a look. A lenient conversion would likely accept the "12a" case, and a plain integer parse might accept the large value. The nonexistent-script case stays as it is, since it is a file problem and not a usage problem.

While I'm in the file, the POSIX headers (fcntl, poll, signal, stdlib, sys/wait, unistd), chrono and iterator look unused here. The spawning probably sits behind runShell in ShellRun.h, which the terminal test now reaches through svcshtest::execShell. I'll drop those headers, add sstream and utility for what I now use, and move the project header after the standard ones. kDescribeService becomes a raw string literal. Each row of the describe table then reads as one line, and the column alignment can be checked by eye instead of across split string pieces. The text must stay byte-identical, including the trailing newline before the closing delimiter.

withoutLogRecords currently walks the text with find and substr. I'll rewrite it with istringstream and getline, keeping every line that doesn't contain " ERROR [". One edge case changes: a final line without a newline used to be kept as is, and now it gains a newline. The shell's output lines probably all end in newlines, so the comparisons should not notice. I'll still check the callers' expectations.

The tests should pin down several things. --help and -h produce identical stdout, and that output begins with the exact usage line. Each refused argument gives status 2 and a stderr that is exactly the problem line followed by the usage. The describe output and the filtered load-failure output match as before.